Today, past the share, a file that has other files starting inside it is treated as not being its own bytes and is set aside. That drops real containers whose pictures, pages or frames end inside them. The fix should still deliver such containers. Copies of a header that hold the files behind them should stop early enough that the real file behind them, which holds nothing, still fits under the ceiling.

Right now `COutputBound::Offer` takes a bool `own`. Past the share (saved above kShare times the furthest end), the order of checks is: first the ceiling, then `Depth` against kOwnDepth, then `!own`, which yields kPastShare. So there are only two cases: a file with another start inside it, or a file with none. That cannot tell a header copy, whose inner files run on past its claimed end, apart from a container, whose inner files end inside it. I replace the bool with a three-way `Bytes` value. kNotOwn still gives kPastShare. kHolds is delivered unless saved exceeds kHeld (3) times the furthest end, in which case it gets the new verdict kPastHeld. kOwn goes on as before.

The kHeld limit sits below kCeiling, so files that hold others, such as copies reading on to the real file's end, leave the top share for a file that holds none. I compute the past-share test once, because it is also used to decide whether to push onto `kept_`. The scan side has to produce the three-way value, and all callers of `Offer` need updating. A test should offer a run of kHolds copies and check three things: some come back kPastHeld, their total stays within 3×, and a final kOwn file is still delivered within 4×.